The simulated tablet used in tests can receive files and answer Boox-style requests, but it never contacts a school server. So we cannot test end to end that a freshly installed tablet registers itself during the server's open add window. We need a way to start the simulator with a school server address and a Wi-Fi network name. Once the Korvane app package has been uploaded, the tablet should then announce itself to that server, as a real device would after installation, and print the server's reply so tests can check it.

Today the tablet simulator takes address, port and storage, and then treats every further argument as a fault name collected straight into a set. That works while all extras are bare switches. Registration needs two values, though: the school server to reach and the SSID to announce. So I have to stop copying the argument tail wholesale. Instead I walk the arguments and pull out "--register-at" and "--wifi" together with the word after each. Anything else is still a fault name, so existing invocations behave as before. If either flag comes last with no value after it, the guard drops it into the fault set. That is harmless, because no fault check looks for those names.

The announcement belongs in the upload handler. It should fire only when a server was given and the uploaded name is exactly "KorvaneONX.apk", which mimics the person installing the app straight away. I send it after the upload response content is set, so the file is already stored when registration happens. I post JSON with "ssid" and "model" to the server's onyx device register route, using an httplib client with a five-second connection timeout. The model is fixed to "Note Air3 C" for now. The server side moves its registration logic into a locked helper and admits a device only while the session is open, not expired, and for the matching SSID.

For visibility, the simulator prints "register: " followed by the status and body, or "no answer" when the request fails. A test can then start the simulator, open an add window for a network, upload the package, and expect a success line. It should also confirm that a wrong SSID or a closed window produces a refusal status rather than a silent pass. The header usage comment needs the new flags and a short description.